ptpctl can only run `info` today, so nothing else about a camera can be done from the command line. It should also list every property with its value, allowed values and writability, and change a property by code or name. It should follow camera events, list the pictures on the cards, and download a picture. Without these, scripting and debugging a tethered camera is not possible.

Right now main handles "help" and exactly one command. It compares the command to "info", calls Command_Info with the remaining args, and otherwise prints an unknown-command message with usage to stderr and returns 2. The usage text lists only info. The new subcommands are props, set, events, ls and get, each with its own Command_* function declared in the header next to Command_Info. Main needs to reach them, and usage has to describe their arguments: set's CODE|NAME VALUE|LABEL, events' optional seconds (default 10), and get's HANDLE|NAME with -o FILE.

I won't grow a chain of ifs in main. I'll use a small local table of name and function-pointer pairs and loop over it, so adding a command means adding one entry. Every Command_* takes a std::vector<std::string> by value and returns an int, so one pointer type covers them all. The fallthrough for unknown commands, including exit code 2, should stay as it is. I'll widen the usage columns so the longer argument forms line up, and wrap info's description onto two lines. A test should check that each name dispatches to its command and that an unknown name still exits 2 with the usage on stderr.